When a DLL exports a function that never returns, such as ExitProcess, exit or _CxxThrowException, its code ends with no `ret`. The tool then cannot say how many argument bytes the export takes, and both the usage report and the .def output leave it unknown. For these well-known functions the documented argument size should be reported, together with a note that the function never returns.

Today Usage switches on a.code.kind. Stdcall prints the byte count and the pops and then closes the paren. NoArgs prints zero bytes and the cdecl-or-none word and then closes. An export whose body calls into a no-return path without ending in a `ret` comes back as Unknown. The fix elsewhere gives such exports a Stdcall or NoArgs result by name, with a noReturn flag set. The cause is that the walk only knows argument sizes from a `ret n`. So the name is the only evidence for these functions, and the report has to say the bytes come from the name and not from the code.

I'm merging the Stdcall and NoArgs branches, since they differ only in the middle step. NoArgs now prints a.code.bytes instead of a literal 0. That should be equivalent if NoArgs always carries 0 bytes, which probably still needs a check. When noReturn is set, `from` becomes "noReturn" and the line ends with ExpNeverReturns instead of ExpCloseParen, so the message catalogue needs that entry. Tests should cover an ExitProcess export (4 bytes, stdcall, never returns), an exit export (cdecl, never returns), and a plain stdcall export, which must be unchanged.